A settings file whose header entry has a NUL byte inside its type key is accepted today. That key later names the instrument to create as a C string, so the NUL silently truncates it. Such an entry should be rejected as unreadable, the same as other malformed header entries.

LireEntree today accepts a header entry if it is no longer than kEntreeEnteteMax, has a space that is not in first position, and is followed by an integer tatoo other than INT_MAX. It then copies everything before the space into i.type, without checking the bytes. Because the type key is later handed on as a C string to make the instrument, an embedded NUL cuts it there. For example, "vexo.dll\0junk" would act as "vexo.dll" instead of being refused. The fix is to reject any NUL in the key before the space and return false, which gives the usual "illisible" report. I only check the key part, since a NUL in the tatoo part should already fail EntierEntete.

Tests should cover a NUL in the middle of the key and a NUL at the end of a later entry's key. Both should report the entry's own number, and earlier good entries should still parse. The higher-level damaged-file test should report "illisible n° 1" for the first case.